The weighing journal window shows only this station's own journal. In a lab where the same animal is weighed at several stations, no station can show that animal's whole history or its last weight across the lab, even when a lab server is set up and receiving every station's records. Give the journal window a way to show every station's weighings from the lab's server, when one is configured. Each animal should appear as one object, with its weights on the chart. The window must stay responsive while the server is read. A reference weight must not be taken from the lab's copy.

Today JournalWindow is built from a journal path, a context callback and an alert-shares callback. It reads only the local journal through reader_, fills objects_, and draws the selected row's history in showHistory. The layout puts a local "Принять за исходный" button next to the chain label, but that button is a plain local variable in the constructor. The export choices widget is handed straight to the layout. So nothing can disable or hide either one later. There is also no notion of a lab server in the window. The lab server side probably already gives a lab-wide view of objects and their results, and the window needs a way to ask for it.

I'm adding a labServer callback to the constructor, defaulted to empty, and putting it before parent, so existing callers that pass no server keep compiling. I'm also adding a "Вся лаборатория" check box in the filter row. It stays hidden until a server is set, and toggling it calls refresh(). The network read must not block the dialog. It goes to a LabReader helper, forward-declared here and owned by the window, whose objectsRead and resultsRead signals land in showLabObjects and showLabResults. To reuse the table and chart code for both sources, I'm splitting the existing body into showObjects, which fills rows from objects_, and drawHistory, which draws an object's results. A wholeLab() predicate decides which path refresh and showHistory take. I'm keeping the reference button and export choices as members so I can disable them in lab mode.

Edge cases matter here. An object without an animal number stays its station's object, so its name carries the station in parentheses. A failure string from the reader must be shown rather than an empty table. Results for a row the user has already left should probably be ignored.

The test needs a real Postgres cluster, so it is off on Windows. It should pin several things. The check box is visible once a server is set. The chain label first says "Сервер лаборатории читается…" and then "Вся лаборатория, объектов: 2;…". Row 0 reads "Мышь 1 (Комната 5)" with its weights. The reference button is disabled. Selecting another row eventually shows the chart with that object's caption.